Partner files that are saved as UTF-8 without a byte-order mark come out garbled. Only a leading mark makes the line reader treat a file as UTF-8. Everything else is decoded as Windows-1252, so accented names in an IRIS or Bucks music catalogue without the mark turn into pairs of odd characters. That corrupts stored titles and party names and breaks matching against the IRIS.txt names list.

The reader should accept UTF-8 whether or not the mark is there, and keep reading genuine Windows-1252 files as it does now. The readers, the import code and the tests should all go through the single partnerfile set of helpers.

Today the line reader in partnerfile looks for the three bytes EF BB BF. If they are present, it decodes the rest with QString::fromUtf8. Otherwise it hands the whole buffer to cp1252::decode, then splits on CR LF, LF or CR and drops a trailing empty element. The cause of the garbling is that the mark is the only signal for UTF-8. A partner system that writes UTF-8 without a mark gets every accented letter decoded byte by byte as Windows-1252, and those mangled names then fail the isListed comparison against the collected names.

My plan is to strip the mark if it is there and always try a strict UTF-8 decode first. I use a QStringDecoder with the Stateless flag and check hasError afterwards. On error I fall back to cp1252::decode on the same bytes. This works because Windows-1252 text with accents is almost never valid UTF-8: a lone byte like E9 followed by an ASCII letter is not a valid sequence. I considered a simpler heuristic, such as scanning for bytes above 0x7F, but that cannot tell the two encodings apart. Asking the decoder directly is the honest test. Pure ASCII decodes identically either way, so those files are unaffected.

A few edge cases need thought. A file with the mark but invalid UTF-8 behind it used to become replacement characters; now it falls back to Windows-1252, which is probably more useful. The existing case "Cr\xE9ation \x80" must still give "Création €". E9 followed by 'a' is invalid UTF-8, so the whole buffer goes through the fallback, including 0x80 mapping to the euro sign. Since the decoder is stateless, a multi-byte sequence cut off at the very end should count as an error and send the file to Windows-1252; I should check that this does not catch a real UTF-8 file. The header comment needs rewording: it should say the text is Windows-1252 or UTF-8, sometimes behind a byte-order mark, and that lines picks UTF-8 when the bytes are UTF-8.

Alongside this, callers still include PartnerFileText.h and call partnertext::lines, partnertext::namesList and partnertext::isListed. That covers the IRIS and Bucks import functions, IrisReader's collected-share branch, the comment on IrisReader's constructor, and the IRIS and Bucks reader tests. I move them all to PartnerFileLines.h and the partnerfile functions, with namesList becoming names. I should search the project for any remaining partnertext use before dropping the old header.

In the reader tests I rename the helper test to PartnerFileLines and update its calls. Its existing checks should keep passing unchanged: BOM plus UTF-8, the Windows-1252 line with the euro sign, blank lines skipped in a names list, and case-insensitive isListed. What a test still needs to pin down is the new behaviour. A UTF-8 accented line without the mark should decode correctly, and a mix of mark, blank lines and two IRIS files should still read back as it does now.